When the tool waits for a child process such as the rsh client, it learns only that the process ended, not how it ended. Callers need the exit status of a child that exited normally, so a failing remote command can be told apart from a successful one.

Today ReapIfEnded calls waitpid with WNOHANG and returns true once the child has been reaped. It drops the status word it gets back, so WaitForExit has nothing to report. I want ReapIfEnded to hand out what it already reads. I will add an optional out-parameter, a pointer to optional<int> that defaults to nullptr, so existing callers still compile unchanged. The bool return keeps meaning "ended". The status is filled only when waitpid reaped this pid and WIFEXITED holds. An end by signal, a process that is not our child (known only through kill), pid <= 0, and a still-running child all leave it nullopt. I reset it at entry so no stale value survives.

WaitForExit can then return optional<int>. It must return nullopt when the window closes before the child ends, including on the pidfd path. There, the final ReapIfEnded might still reap a child that ended in the meantime, so I track whether the watch was readable. Tests should pin down a normal exit code, nullopt for a signal or a close, and the fallback polling path.